Importing a large JPEG photo is slow. A 4000 × 3000 picture is decoded at full size and only then scaled down, even though we only ever need about 640 pixels on the longer side for the disc's grid and 7 for the band. libjpeg can decode at 1/2, 1/4 or 1/8 scale far more cheaply, but in practice we never get that saving. The pixel limit we check before decoding also assumes a decoded size the reader does not actually produce. Large photos should import quickly, and the limit should be checked against the real decoded size.

Today, for a JPEG, DecodePicture computes `wanted = Reduced(claimed)`. It checks the pixel limit against `JpegDecodedSize(claimed, wanted)`, which models libjpeg picking the first eighth-scale that reaches `wanted`. After that it calls `reader->setScaledSize(wanted)`, the same as it does for SVG. The model is wrong. Qt's JPEG reader only lets libjpeg scale during decoding when the quality asked for is below 50. At the default quality it decodes the whole image and then scales it smoothly to `wanted`. So large photos pay for a full decode plus a smooth resize, and the limit check reasons about a size that never exists.

I want to use the cheap path on purpose. I'll set quality to 49, and I'll ask for a size that libjpeg reaches exactly at one of its scales, so Qt does no resampling on top. `JpegDecodedSize` then only needs the claimed size. I try 1/8, 1/4 and 1/2 in that order and take the first where the longer side, rounded up, is still at least `kSmallestUsefulSide` (640). The shorter side must also keep at least min(shorter, 7) pixels, so a very thin strip still feeds the band's 7 dots. Each side is rounded up, which I expect matches libjpeg's own output size; if it didn't, Qt would scale again. If no scale qualifies, the size is left as claimed and nothing is set on the reader.

I could have kept asking for `wanted` at low quality. But then Qt would pick a libjpeg scale and still resample to `wanted` with a lower-quality transform, and the result would drift from what the limit check assumed. Asking for the exact scaled size keeps the check and the decode in agreement. The pixel check and `scaledWhileDecoded` both come from `decodedAt` now. The result can exceed `kLargestFrameSide`; for example, a 16000-pixel-wide JPEG gives 2000 at 1/8. That is fine, because oversized frames are reduced smoothly afterwards. The SVG branch still scales to `wanted`, so its `setScaledSize` call moves inside that branch.

The new constant needs to live in the shared header next to `kLargestFrameSide`. The fuzzer now sees larger frames made by the reader's scaling, so it should check those once rather than in every map and mode, to save time. A benchmark of the in-process decode at 4000 × 3000 and 400 × 300 will show the saving. Tests should pin down a few things. A 4000 × 3000 JPEG should decode at 1000 × 750. A 400 × 300 one should stay at full size. Odd dimensions should round up. A very narrow image should not drop below 7 pixels on the short side.